Several source files, including this test, are laid out in a style the project's formatter would not produce: several table entries or case labels share a line, includes are out of order, and some wraps do not fit the line width. Formatting should be uniform, so that running the formatter causes no churn and reviews show only real changes.

Today the case table in the SameNameIgnoringCaseFoldsWindows1252Letters test packs up to three entries on a line. The trailing comments (è È, š œ ž ÿ, ÷ ×) are aligned across those mixed-width lines. The formatter puts one initializer per line in a braced list like this, so its output and the checked-in text keep disagreeing. The same happens elsewhere. In the FoldCase and other switches, each case label and its return share a line. The users/ includes sit among the env/ ones, a few signatures wrap at a narrower width than the formatter's, and an EXPECT_EQ call runs past it.

I apply the formatter's layout rather than hand-tuning exceptions or wrapping the table in format-off markers, so the file stays free of special cases. In the test each case goes on its own line, and the comments stay attached to their entries, realigned. The work is purely textual. The same eight cases, with the same expected results and the same loop, must remain. The test then pins down exactly what it pinned down before, with no change in behaviour to check.